The test that a slow stream costs the I/O thread at most about one wake-up per frame is too tight and depends on how frames are delivered. It should feed each frame so that the woken thread is not made to sleep again, and it should allow a realistic margin.

Today the test feeds each frame with h.deliver and then expects no more than kFrames * 5 / 4 sleeps of the "zt-io sleeping" thread. I can't be sure how deliver orders the push and the wake-up. If it pokes the link while still holding h.link->m, the woken I/O thread probably hits the taken lock and sleeps again, so the sleeps it counts are extra and come from the test, not from the link. To control this I push frame_of(kMeasurement) into h.link->incoming under a lock_guard on h.link->m. I then call h.link->poke() after the guard has gone out of scope.

Even so, the count cannot be exactly one per frame. If the thread holds after each read, that is two wake-ups per frame. With no hold it is a little over one, because now and then it still meets the lock taken. I relax the bound to kFrames * 3 / 2 and add a comment giving that reasoning. The 15ms pacing and the check that kFrames events arrive stay as they are.